Two gaps in the profile file tests. Nothing checks that section and key lookups fold exactly the 26 ASCII letters. Neighbouring bytes such as @ [ ` { and bytes above 127 should never be treated as equal to each other. The corpus round-trip test also builds its folder path by hand. When the html5lib corpus is missing, the test quietly skips, so a broken or empty shared folder hides a lost check. I want both directions of letter folding pinned down. I also want the corpus test to use the project's shared-folder lookup and to fail when the folder yields no files.

Lookups in ProfileFile match names without regard to case. The existing LineRules test covers parsing, but nothing checks which bytes fold. A folding routine built on subtracting 32 or a locale-aware tolower could match '@' with '`', '[' with '{', or 0xC9 with 0xE9. Any of those would quietly merge distinct sections. I'll add a table-driven test. For each letter A to Z it stores "S"+upper and asks for "s"+lower, then stores lowercase and asks for uppercase. It then adds the boundary pairs @/`, [/{ in both orders and \xC9/\xE9, all of which must not match. Each case builds a file with fromText using the stored name as both section and key. It queries twice: once with the asked name as section and once as key. That way folding is pinned separately for sections and keys. SCOPED_TRACE names the failing pair.

The corpus test currently concatenates QUORVEL_SHARED_DIR with "/corpus/html5lib-tests". If it checks nothing, it calls GTEST_SKIP. That makes a wrong path look like a skip instead of a failure. I'll take the folder from testing::html5libCorpusFolder() in shared_data.h so the path logic lives in one place. Then I'll call QUORVEL_NEEDS_SHARED_FOLDER(corpus). That is probably where an absent shared checkout gets handled, though I still need to read what the macro does. After it, finding zero files is a real error, so the final check becomes EXPECT_GT(checked, 0), naming the folder in the message.

The include of shared_data.h is required. I should confirm the test target links whatever defines html5libCorpusFolder. The error_code on the directory iterator stays as it is. If iteration fails early, checked remains 0 and the expectation catches it.